When the product chooser in the entry panel has focus, a barcode scanner acting as a keyboard types its code and presses Enter. Today that Enter just confirms whatever the chooser's own search landed on. The scanned code should choose its product instead. An unknown code should be reported and must not leave some other product chosen.

Today the event-hook helpers give me onEnterKey, which runs an action and swallows the key, and onFocusIn. Nothing lets a panel see the characters typed into a widget while still passing them on. The chooser needs that so it keeps doing its own incremental search. Because Enter on Combo2 goes straight to confirm(), the panel never learns what was typed. So I am adding onTypedCharacter. It watches KeyPress events and passes on one character only when the text is a single character from 0x20 through 0x7E and no Ctrl, Alt or Meta modifier is held. It always returns false, so the widget still gets the key.

The entry panel collects those characters and remembers the chooser index from before the first one. On Enter it reads the buffer. If the code is unknown, it restores that earlier index and reports the code. Tests should cover several things: that shortcuts and non-ASCII keys are ignored, that the widget still receives typed keys, and a scanner run through typeAsScanner for both a known and an unknown code.